When the session state file cannot be written, the user gets one modal message box, shown only the first time, and then nothing. If writing later works again, or fails again, nothing says so. The input window's state line should show in Russian that entries are not being kept for the next session, with the reason. The line should clear once a write succeeds and come back if writes fail again.

Right now main hands the StateKeeper a callback that, guarded by a `told` flag, shows a file message over the active window or the start window the first time a write fails. StartWindow only knows the fixed `stateNotice_`, which covers the case where this copy keeps no state at all, and passes it to InputWindow's constructor. The constructor sets the label text and visibility once. So a write failure is announced a single time, by a modal dialog that interrupts work, and a later success is never reflected. The input window already has a state line, F6_M9, so that is the natural place to show this.

The plan is to give StartWindow a `stateProblem_` that the keeper's callback updates. StartWindow composes the line from it, letting `stateNotice_` win when set. The line is pushed to an open input window and used when one is created later. InputWindow needs a public setter that sets text and visibility together, and the constructor should reuse it. The message constant splits into a prefix and an ending around the reason. The file_dialogs include in main can then go. For the empty case, I'm assuming the keeper calls back with an empty reason after a successful write, and that needs checking. A test should block the state folder with a plain file, open the window after the failure, check the exact text, remove the blocker and check the line hides, then block again and check it reappears.